The calendar benchmark and the other benchmark file each define their own copies of the same helpers. Both have a steady-clock timer, a fake MacBook configuration record, and a tracker subclass that connects to a generated history file and throws if the connection fails. The copies already differ: one tracker can skip the clean-up on connect and the other cannot. If the fake Mac or the connect-or-fail behaviour changes, both copies must be edited by hand. The benchmarks should share one definition, so that they stay in step and the calendar benchmark keeps only what is specific to it.

Today the calendar benchmark's anonymous namespace defines calendarClock as steady_clock and calendarSecondsSince. It also has calendarBenchMac, which returns the "C02BENCH" MacBookPro18,3 record, and calendarBenchTracker. That tracker sets the file, calls connect, throws "the history did not connect: …" when isConnected is false, and overrides currentConfiguration. The other benchmark file carries clockType, secondsSince, thisMac and historyTracker. That historyTracker adds a cleanOnConnect flag and a cleanNow method. The bench namespace already provides writeHistory, so the shared bench support is the natural home for these helpers.

I am moving secondsSince, thisMac and the historyTracker member definitions into the bench source. clockType and the class declaration probably go in its header. The calendar file then calls bench::thisMac() when writing the heavy month, and bench::historyTracker(path).connectOrFail() to index the history and bring it to the current version. It times its loops with bench::clockType::now() and bench::secondsSince. The other file keeps its call sites by pulling in the same names with using-declarations. I am keeping historyTracker, the richer of the two trackers, rather than calendarBenchTracker. Its default cleanOnConnect of true should connect the same way calendarBenchTracker did, since that class never overrode clean. It is worth confirming that the default argument is on the header declaration. It is also worth checking that cleanNow and the currentConfiguration override, which returns thisMac, still exist in the shared class.

Nothing about the measurements should change. The same clock, the same configuration string and the same connect-and-throw path are used, so heavyMonth builds an identical file and BM_calendarLoadFourteenDays reports the same iteration times. A useful check is that both benchmark binaries still build and link against the single definitions, with no duplicate symbols. Each should still run its fixtures without the connect error.